Several test files each build their own "fixed block shape" ArrayParams: one as a file-local helper, one as params_of in a shared test header, one inline in small_reads. The copies differ in how they treat the read size. Consolidate them into one shared test helper so the tests agree.

Today each test file carries its own copy of the same recipe. It sets block_shape, fills block_shape_tag with BlockShapeTag::Fixed for every axis, and sets read_size. The copies have drifted. The file-local fixed_params takes a read_size defaulting to 0 and only assigns it when it is nonzero. params_of always assigns it. small_reads hardcodes 64. The ReductionWalk test also reaches for test::params_of. Because the "unset" signal is 0, a caller cannot ask for a read size of zero. And a caller that passes nothing leaves read_size at whatever its default is, which is easy to misread.

I'll put one fixed_params in the shared test header next to plain_from_bytes. It takes std::optional<std::uint64_t> defaulting to std::nullopt and assigns it straight through. That way "no read size" and "some value" stay distinct. This probably relies on ArrayParams::read_size being an optional. That needs a check in storage/params.hpp, which the header now includes directly. I'll use BlockShapeTags::filled rather than spelling out util::ArrayVec<..., 8>.

The old copies then go. The local fixed_params and params_of are removed, small_reads becomes a one-line call with 64, and spy_of and ReductionWalk switch to fixed_params. Existing tests should pass unchanged. For a new case, I'd pin down that leaving out the read size leaves the field unset.